Building the results rows walks the whole map to add up each player's production and field count, and the hourly recounts walk it as well. On large maps this is wasteful. The totals should be on hand at once and still match a full count exactly, including 32-bit wraparound.

Today resultRows visits every cell of world.fieldGrid. For each cell it decodes the owner with fieldOwner and skips owners that world.hasPlayer rejects. It then adds terrainYield of the terrain to that row's production with wrapAdd and bumps the field count. The map is a plain Grid written through int32_t references from many places: buy, attack, move, trade HQ and the initial world build. So no total is ever kept, and every reader has to rescan the map.

I'll wrap the field codes in a grid type that keeps per-owner counts and yields. Every write goes through set() or a proxy Ref, which takes the old code out of the tally and adds the new one. Each int32_t& to a field elsewhere becomes a Ref. Then resultRows only reads ownedYield and ownedFields for owner i+1.

The yield must wrap exactly like the old wrapAdd sum, so I accumulate it in unsigned arithmetic. Owners outside 1 to kMaxPlayers return 0. Reallocating the world must reset the tally.

Tests should write random codes, including negatives, INT_MIN/MAX and out-of-range owners, both directly and through read-modify-write on a Ref. After each write they should compare the tally with a brute-force count over the map. The replay state check should make the same comparison.